When a run in mode pd or atf is written to a report, its real settings (minimum_q_percentage, w, rule_improvement_np_coverage_percentage, negatives_percentage) use whatever precision the stream holds, often 3 digits after a rule. For a value near the largest double this gives text such as 1.8e+308. That is out of the number range, so the report cannot be read back into the same run. These values should be written so they always read back as numbers.

Right now KyRun::print streams each double straight to the output. printQualitySettings writes minimum_q_percentage_, w_ and rule_improvement_np_coverage_percentage_ this way, and the pd case writes negatives_percentage_ this way too. They all take the stream's current precision. After a rule list that is 3 digits, so std::numeric_limits<double>::max() rounds up to 1.8e+308 and that text no longer parses. The rule printer and the tests section have the same problem, and a shared helper in representation/NumberText.h, readableText(out, value), is meant to handle it. I use that here instead of raising the precision locally. Raising it would change every ordinary value the report already writes, and it would leak precision into later output. readableText should keep the stream's format and add digits only when the short text would fall out of range.

The test sets precision 3 and checks the exact text. 1.797e308 must print as 1.797e+308, the maximum double as 1.798e+308, and 1.7951e308 as 1.795e+308 rather than 1.8e+308. An ordinary value, 0.123456, must still print as 0.123, which shows that normal output is unchanged.